The game splitter reads every '(' after a game's first move as the start of a variation. pgn-extract reads it differently. When the '(' is followed by a termination marker, a second '(' or two move numbers in a row, it takes it for a variation with no moves: nothing is opened and the main line goes on. In those cases our splitter keeps swallowing text inside a variation that never exists, so it misses the game's end and cuts games in different places than pgn-extract does. The splitter should cut such text as pgn-extract does, and the movetext reader should agree with it.

In `moves`, the `OpenParen` case increments `parens_` whenever `parens_ > 0` or `move_begun_` is true. Before the first move it only sets `paren_skipped_`. So "2. Nf3 Nc6 ( 2... 3. Bb5 a6 *" puts the splitter at depth one, and the '*' after it cannot end the game. A '(' directly before "1-0" has the same problem. The cause is that the decision is made at the '(' itself, when the words after it are what tell. I will defer the decision with a `paren_pending_` flag and a `pending_numbers_` counter, and settle it in `ends_game`. That is where each finished word already passes through, and where a marker is already detected through `marker_end`. If the word is a marker, `ends_game` closes the game as usual. For any other word I ask `pgn_word_after_paren`. A second move number clears the flag, because the '(' opened nothing. A word of kind Other sets `parens_` to 1, so the variation opens after all. Notes fall through and tell nothing.

The edge cases follow from that. A second '(' while the flag is pending goes through the same branch again, which restarts the count and leaves the first '(' open to nothing. A ')' while pending means "()", an empty variation: the flag clears and the main line goes on. A stray closer calls `ends_game` first, and that call can set `parens_` to 1, as in "1... c5)". So I must test `parens_ == 0` again after it, and let the ')' close the variation rather than treat it as stray. The flag also has to be reset in `open`, and the state has to survive being fed the text in small parts.

The movetext reader makes its own choice at each '(' and must make the same one. It needs a forward scan that uses the same classification, skips comments and notes, and leaves out a '(' that opens nothing. Tests should pin the cases for the whole text and for parts of 5 bytes: two numbers, "( ( )", a marker after the '(', a comment and a NAG before the variation's move, and a variation closed right after its first move. They should also be checked against pgn-extract.